When the service refuses an access token that has not yet expired, the app can only request credentials by minimum lifetime, so it gets the same refused token back. It needs to get a renewed token instead. When several requests are refused the same token at once, they should share a single renewal, and requests that arrive after the token was already replaced should not renew again.

Today CredentialsManager::credentials(minTtl) returns the current record whenever isValid says it will last at least minTtl. A caller that was just refused a token therefore gets that token back. The only escape is a larger minTtl, which renews every time and cannot tell a token that is still current from one another caller has already replaced. The loop in credentials() already lets callers that find a renewal under way wait for it and share its outcome. Only the decision to renew needs to vary. I'll move the loop into a private obtain() that takes a needsRenewal predicate. credentials() passes "not valid for minTtl". The new credentialsReplacing(rejectedAccessToken, minTtl) passes "holds the rejected token, or not valid".

Edge cases: once a waiter wakes up, the record holds a new token, so that caller takes the record as credentials(minTtl) would and does not renew a second time. A missing record or a missing refresh token still throws as before. Auth and User get thin wrappers, and when its access already changed, User only refreshes as refreshAccess does instead of replacing. Tests should pin down that concurrent callers refused the same token cause exactly one renewal, that a refused but unexpired token is renewed, and that a stale rejected token returns the current record without renewing.